The airport transition does its full-frame crossfade of the two scenes one row at a time on a single thread, even when other cores sit idle. Large frames render slower than they need to. The crossfade should spread across threads, producing exactly the same pixels. The tiles drawn on top afterwards must keep their present order.

Today RenderAirport builds a ByteBlendTable from the progress, then calls ForEachRectRow so that BlendRowWithTable runs over 3 * v.width bytes for every row in turn. Each output row reads only its own rows of scene A and scene B, and the table is read-only once it is built. That makes the rows independent, so they can be split into bands that run side by side. Other transitions (dream, firestorm, twister, bloom) are getting the same treatment with ForEachRowBand and ForEachRectRowIn, and I'll follow that pattern with a band size of 16 rows to stay consistent. Whether 16 suits this blend best still needs a look.

The tiles drawn after the crossfade overlap one another, so their drawing order matters. They stay on this thread, and a comment will say why. Only the crossfade is parallelised. It still runs only when v.width > 0. I also need to check that ForEachRectRowIn covers every row exactly once, including a last band shorter than 16 and heights under 16. A test should check that the output is byte-identical to the serial version at several heights, including heights that are not a multiple of 16.